Every tool dialog carries the same hand-written setup: a private module object plus three free functions to initialize it, finalize it and reach its single instance. The matrix filter has FltMatrixInitialize, FltMatrixFinalize and FiltresMX; the gradient dialog has DegradeInitialize, DegradeFinalize and CompDegr; and so on. Each new dialog copies this again, and the names follow no pattern. I want one generic way to initialize, finalize and reach any dialog by its type. The matrix filter dialog tests should use it and keep passing with the same expectations.

Today each dialog's source file holds an anonymous-namespace `DialogModule<T> dialogModule` and wraps it in three free functions. The gradient dialog does this with DegradeInitialize, DegradeFinalize and CompDegr, and the matrix filter probably does the same behind FltMatrixInitialize, FltMatrixFinalize and FiltresMX. The module template already knows how to create and destroy a dialog. The per-dialog free functions add nothing except a name to remember. Alongside this, I'm moving the repeated open/close/apply plumbing into shared bases: ModalDialog for the preview dialogs, TwoImageDialog for merge and PointPickingDialog for the click-driven ones. That already removes most of what each dialog file does by hand.

I'm making the module's state per type and reachable statically. Callers then write `DialogModule<TFiltresMX>::Initialize()` and `Finalize()`, and a `TheDialog<TFiltresMX>()` accessor gives the instance. I considered keeping the free functions as thin forwards over a shared template. That would keep the scattered names alive and still need one declaration per dialog in each header. Using the type as the key means a new dialog needs nothing extra to be reachable.

For this test fixture, SetUp calls the static Initialize where it called FltMatrixInitialize, and TearDown calls Finalize in place of FltMatrixFinalize. Run opens the dialog through `TheDialog<TFiltresMX>()`. The three assertions that inspect the user filter in slot 6 of `Filters()` also read it through the accessor. Those are the edited coefficient, the divisor of 2.5 and the memcmp against the saved file. The test now names the template itself, so it must include dialog_kit/dialog_module.h directly and not rely on some other header pulling it in. The dialog's own header and source, and any host entry points that called the old free functions, still need the same switch. The old functions go away, so any caller I miss will fail to build, which is what I want.

One edge to watch is the order of SetUp and TearDown. Finalize runs after the host callback is cleared, and the next test's Initialize must give a fresh dialog. Otherwise filter edits from one test leak into the next, for example `Coeff[3][3] = 2` in the user filter. The static state has to be truly reset by Finalize. The accessor must also not quietly build an instance before Initialize.

The tests should pin down behaviour that does not change. That covers the host call sequence and `actionData` of 3, the single closing call with `applied` 0 after an unreadable value, and the saved filter file matching the in-memory user filter byte for byte. The assertions themselves stay as they are, so passing them shows the new access path reaches the same single dialog instance the run used.